TMG masters answer session and management telegrams (discovery, identify, connect, release, factory reset, clock) by themselves and at once, even ahead of a reply they still hold for a slow device's port request. Today any reply settles the owed sends before it. So a connect or release reply can wrongly clear a pending ISDU read. Its late reply is then taken as the answer to a later request. The tracking of owed replies must only treat a send as answered or lost when the reply really shows it.

Right now the generic `owed::judge` settles sends based only on order and `fits`. A reply to the request in hand clears every owed send before it. That is correct for port requests and the master info request, which the master answers in order. It is wrong for the telegrams it answers ahead. I will add a per-family `follows` predicate to `judge`, and the TMG side supplies it. `answeredAhead` lists the commands 0x96, 0x98, 0x99, 0x9A, 0x9D, 0xB5 and 0xB6. `replyFollows(later, earlier)` holds unless `later` is answered ahead and `earlier` is not. I keep this as a command table in the TMG code, not a flag on each send, because it is a property of the master's protocol. That lets `judgeTmgReply` wrap it around `requestKey` and `sentKey`.

The settling requests must themselves be answered in order. Otherwise settling breaks, and the header comment has to say so. Tests should pin down the `replyFollows` table for these cases: connect after an ISDU read (does not follow), connect after master info (does not follow), release after a port mode query (does not follow), and both ahead (follows). They should also cover `judge` rows where a send stays owed, including the ambiguous case where a reply fits both an owed send and an ahead-answered request in hand.